The digest table has stale entries for the English and German sections of Localization1.txt at version 1.07. These texts have changed, so verification of those two bundles fails against the expected hashes. The recorded digests need to match the current content so they verify again.

kBundleDigests pairs a bundle file name, a version string and a language label with a hex digest of that bundle's content. The two entries for Localization1.txt at version 1.07, English and German, still hold digests of older content. The localization text in those sections has changed, so anything that compares the current content against this table will report a mismatch. The two LocalizationGlobal.txt 1.01 entries are not affected and stay as they are.

I am keeping the version string at "1.07" and only replacing the two digests. Bumping the version would probably need matching changes wherever the version is read or compared, and I have not checked those callers, so I am leaving it alone. The new digests have to come from the exact bytes that ship, including line endings and encoding, or they will mismatch again. A test should hash each listed bundle section and assert it equals its table entry. That way, later edits to the localization files without a digest update fail right away.